In the PDF export test's PagesSizesOutlineAndText case, one trailing comment ("the formula's result") sits at a different column than the comments on the neighbouring lines. That breaks the project's formatter style and makes the block harder to scan. The comments should line up.

The test checks the text of page three with a run of expectations. Several of them carry trailing comments. The one after HasLine(three, "5") has a single space before its comment. The line just above it, the "as typed" check on "1.234,50", has its comment further right. The formatter probably aligns trailing comments across consecutive lines, so it reports this one as unformatted. That can make a format check fail or leave a pending reformat that clutters later changes.

The fix is whitespace only. I pad the "formula's result" comment so it starts in the same column as the "as typed" comment. The assertion itself stays exactly the same. I leave the later "form 1 has no number" comment alone. It follows lines without comments, so it likely isn't part of the same alignment group. Rewording or moving the comments onto their own lines would also stop the complaint, but it would be a bigger change than needed. No test behaviour changes, so no new test is needed. A formatter run over the file should report it clean.